Settings exposes the staff secret code through an accessor named SecretCode, and scan, report and other helpers also start with a capital. The project's other members start lower case (setNumLock, zoneOrigin, derive), so the API reads unevenly. The secret-code accessor, and the other capitalised helpers, should follow the lower-case convention.

Settings::SecretCode reads the SecretCode key from the Settings section, trims it, falls back to kDefaultSecretCode when empty, and upper-cases it. Its name starts with a capital, while nearby members such as setPrintDOS and write start lower case. I am renaming it to secretCode without touching what it does. A wrapper that keeps the old name would only prolong the split convention, and its callers are few: the secret-code gate in the Qt dialog code, the settings fuzzer, and the Settings and agency-settings tests.

In this test file the only change is the two calls. One checks that "Z" comes through from the agency file. The other checks that a value the desk writes itself ("Q") wins. Both expectations stay as they are. I am doing the same rename for the capitalised scan helpers (polarToPoint, pointToPolar, readSheet) and the comparison-report helpers. NumLock, PrintDOS and the GetINI accessors still start with a capital, and I am leaving them for now. Nothing new needs testing: the existing tests compiling and passing against the new names is the check.